When a file is opened with Accept::kAny and turns out to be a pipe or a terminal, it stays non-blocking after the open. Writing a large buffer to a FIFO whose reader is slower than we write then fails partway with EAGAIN instead of waiting for the reader. Once the open has succeeded, such a file should behave as its kind normally does. A pipe should wait for its peer, and a terminal for its user. The exceptions are when the caller asked for non-blocking itself, or when a FIFO is opened for both reading and writing, since we are its only peer.

OpenFile always adds the type-safe flags, which include O_NONBLOCK, so that a FIFO or a terminal cannot hang the open. When only regular files are accepted, CheckRegular stats the opened file and refuses anything else. The header says O_NONBLOCK stays set because it changes nothing for a regular file. That holds for kRegularOnly but not for kAny. A FIFO opened O_WRONLY keeps O_NONBLOCK, and a write that meets a full pipe gets EAGAIN. OpenInputStream already solves the same problem: after its open and wait, it clears O_NONBLOCK with an inline fcntl pair.

I want one helper, EndNonBlocking, that does that F_GETFL/F_SETFL dance and reports failure as an fcntl IoError on the path. OpenInputStream will use it in place of its own copy. OpenFile then needs the mode in every case, not only for kRegularOnly. So I fold CheckRegular into OpenFile: it always stats the opened file and applies the regular-only refusal from that same stat. It then asks a small predicate, WaitsOnceOpen, whether to clear the flag. The predicate returns false if the caller's own flags contain O_NONBLOCK, or if the file is regular, so a regular file sees no fcntl calls. A FIFO whose access mode is O_RDWR also keeps the flag, because it has no peer but us; a blocking read on it would wait for ourselves forever. Pipes, terminals and other non-regular kinds lose the flag. One consequence is that a stat failure now fails OpenFile under kAny too, where it used to be skipped. That seems right, but it is a behaviour change worth noting.

The header comment on OpenFile must stop claiming that O_NONBLOCK stays. It should say when the flag is taken off and why the O_RDWR FIFO keeps it.

The test should build a FIFO with a non-blocking reader and read its capacity with F_GETPIPE_SZ. It then opens the writer through OpenFile with kAny and writes three times the capacity with WriteAll. A thread drains the pipe only once FIONREAD shows it full, so the write has certainly met a full pipe. The test expects WriteAll to succeed and every byte to arrive. It should also open the same FIFO O_RDWR, check that O_NONBLOCK is still set, and check that ReadFull fails with EAGAIN rather than hanging.